On the day's results list, the exam-selection panel is unreliable. Answering "No" to the print question should open it, but it closes again at once. Its own "Imprimir" prints whichever requisition the list currently points to, not the one the panel shows, and it skips the released and paid checks the main "Imprimir" makes. The screen also cannot be used from the keyboard. Buttons have no access keys, Tab walks grid cells, and exams cannot be marked without a double click. The panel should keep its requisition, print only under the same rules, and everything should be reachable by keys.

Today `changeEvent` reacts to every `ActivationChange` that makes the dialog active again, as long as `m_reactivating` is not set. It resets the date to today, hides `m_panel` and rereads the laboratory settings. The print question is a message box owned by this screen, so closing it reactivates the dialog. The "No" answer that opens the panel therefore hides it straight away and resets the date. The refresh was meant for coming back from other screens, such as result entry or a preview, not from this screen's own messages.

Telling those two cases apart from inside `changeEvent` is awkward. Tracking every message box call site would be fragile and easy to forget. I'll put that knowledge in a small `ScreenReturn` object owned by the dialog and gate the refresh on `m_return->fromAnotherScreen()`. The result-entry screen needs the same distinction, so it gets its own instance rather than copied logic. The `m_reactivating` guard stays: a warning shown during the refresh would otherwise trigger it again.

`printChosenExams` takes `currentRow()` and requires `m_listed`. If the user moves the list selection while the panel is open, it prints the wrong requisition's exams and marks that one printed. It also never rechecks release or payment. Instead I'll key it on `m_panelCode`, the requisition whose exams the panel was filled with; I still need to check that it is set wherever the panel opens. If it is empty, the screen shows `kNoRequisition` as before. Inside the same `guarded` block, after `rereadSettings`, I call `m_service.checkPrintable(m_panelCode)`. That refuses an unreleased or unpaid requisition exactly as "Imprimir" does and returns the `PrintableRequisition` whose `codigoInt` feeds the report and `markPrinted`. The refusal is a warning from this screen, so the panel stays open. A successful print opens the preview, which is another screen, so coming back closes the panel and resets the date. `showRows(*m_listed)` now runs only when something is listed, since the path no longer depends on it.

For the keyboard, I'll give every button a mnemonic and make "Data" a buddy label of `m_date`. The panel's print button can't also use Alt+I, so it becomes "Imp&rimir", and the close button gets "&Fechar". Space, Return and Enter on `m_exams` should toggle the current exam like a double click. I'll attach them as `Qt::WidgetShortcut` so they fire only while that grid has focus and don't steal Enter elsewhere. Both grids lose tab-key navigation so Tab leaves them. An explicit `setTabOrder` chain then runs in reading order: date, list button, day grid, panel grid, panel buttons, the two print buttons, and the title bar's exit. Hidden panel widgets are skipped by Qt when the panel is closed.

The grids get object names, "Pacientes" and "ExamesImpressao", so tests and any name-based lookups can find them. The result-entry screen has similar keyboard gaps, which I'll handle alongside: mnemonics, F11 and F12 on the previous-result arrows, the observations box passing Tab on, and the scroll area out of the focus chain.

A test should open the panel by answering "No" and check that it is visible and the date untouched. Then, with the list moved to a blocked requisition, it should try the panel's print against each release and payment state. It should expect the not-released or not-paid message with nothing printed and the panel still open, or one preview with only the panel's requisition marked printed and the panel closed afterwards. A second test should walk Tab and the access keys through the whole screen.